When the updater cannot read its install plan because the system has run out of something, such as descriptors, memory or processes, the failure is reported as an ordinary error. That includes failing to work out or switch to the acting user. The user-side file helper also drops the distinction when it passes an error back. These failures should be reported as out of resources while reading the plan, so users and callers can tell a transient system limit from a bad plan or a permissions problem.

Right now `main` works out the less-privileged user when running as root, builds `UserFiles`, and reads the plan through it, all without a handler of its own. Any `PlatformError` goes straight to the outer `std::exception` handler and gets described generically. The user-side server process makes this worse. `serve` catches every exception into a `Reply` that holds only `succeeded`, the text and a descriptor. `call` then throws a plain `PlatformError(reply.text)`, so even a real exhaustion inside the helper comes back without `resourceExhausted()` set.

I'll wrap the user resolution, the `UserFiles` construction and the `readFile` in one try. On a `PlatformError` with `resourceExhausted()` I'll call `raiseOutOfResourcesWhile("reading the plan", ...)`, and rethrow everything else. `decodeInstallPlan` stays outside the try, because a malformed plan is a different failure and shouldn't be relabelled. I'll read the bytes into a local for that reason. I'm not rewriting it to test `errno` at each call, because the exhaustion flag already exists on `PlatformError`.

The helper side needs an `outOfResources` field carried through `Reply` and across the socket. I'll split the header's 32-bit `succeeded` into two 16-bit fields, which keeps the header the same size. `call` then rebuilds it with `PlatformError::outOfResources`. Tests should cover exhaustion in both the in-process and child paths, check that an ordinary read failure still propagates unchanged, and check that a decode error is never reported as out of resources.